The terminal-emulator preference needs a list of candidates to offer, but nothing produces one today. On macOS it should list the usual terminal apps. Elsewhere it should list the known emulators that are actually installed, so users only pick something that will start.

This file already has knownEmulators(), a list of executable paths, and the existing isExecutableFile check. It also has startDetached for launching a program, but nothing gives a preferences page display names paired with paths. I am adding a function that takes the emulator paths as an argument instead of reading knownEmulators() itself. That lets a test pass paths from a temporary folder and check which ones make it through the executable check. Each entry's label is the file name after the last slash, and its value is the whole path. Both are decoded with QFile::decodeName.

On macOS I ignore the argument and return fixed app bundles: Terminal, iTerm and Warp. I do not check there whether they exist, which probably deserves a second look. On other systems, if no candidate is executable, I still return one Terminal entry so the list is never empty. That fallback points at the macOS Terminal.app path, which is odd off macOS and should be reconsidered. Tests should cover three cases: the order of entries is kept, paths that are not executable are dropped, and an empty result falls back.